When the settings file cannot be written, for example because a folder has taken its place, closing the program does not finish properly. The database is left under its working name and not moved back to its resting name. A close should always complete. The failed save should still be reported, but without a message box when nobody is there to click it, such as on logout or a stop request.

Today FormClose unloads the plugins, closes wi, and then calls SaveSettings. After that it writes the "Exit" audit, closes ADOConnection1 and renames the working database to AppFolder() + "qex.sec" with renameFileNoReplace. SaveSettings can probably throw a std::exception when the file is unusable. If it does, the exception skips everything after it, so the connection stays open and the rename never happens. I will catch the exception around SaveSettings only and keep its what() text. The rest of the shutdown then runs as before, and the error is reported at the very end. Reporting last means a message box cannot hold up the database's return to its resting name.

The text always goes to std::cerr with a "qex: " prefix. showErrorMessage is called only when closeWithoutQuestion_ is false, so a logout or SIGTERM shows no dialog. The test should make qex.ini a directory, start the program and send a stop request. It should then check that qex.sec exists, qex.mdb is gone, and qex.ini is still a directory.